Stroke-based castings (question, name and character) need to handle characters the stroke table does not know directly. If a character has no stroke count in its own form or in its simplified form, the casting should be refused on standard error with status 2 and the message "参数错误：无法计算笔画的字：" followed by that character. It should not be cast or recorded. When a traditional character is counted through its simplified form, JSON output and the window's reading should say which form was counted, so users can check the numbers. The traditional method counts no strokes and should not be affected.

The casting tool already refuses several kinds of bad input on standard error with status 2: a name that is not Chinese, an incomplete number, a non-integer, and text GBK cannot hold. A character the stroke table cannot count is not yet a named refusal, so it is unclear what total it would feed into the hexagram. I want it treated like the other bad input. That means the fixed message "参数错误：无法计算笔画的字：" plus the offending character, given the same way by the question, name and character methods. The traditional method takes a name but counts no strokes, so "--name 乫三" without a method must still cast with status 0.

Counting a traditional character through its simplified form is a useful fallback, but it is invisible unless it is reported. The JSON writer in CastingJson already emits "warnings" as an array that is always present. I will add "counted_as" next to it in the same way: always present, empty for text the table knows, and otherwise holding one object per distinct character with "entered" and "counted" fields. For "張龍張" that gives 張→张 and 龍→龙 once each, in order of first appearance. person.name must stay exactly what was typed, because the substitution applies only to counting. The window's reading should begin with a 【笔画】 section, for example "兌→兑 7画", and the hexagram should be the same as for the simplified spelling.

The refusal has to happen before anything is written to the journal. A refused character casting with --record must leave the history empty. That probably means the stroke check belongs in the shared pipeline rather than in each front end, so the command line and the window give the same message. The GUI test expects an information box with this text, and the existing report must stay as it is.

The tests need to pin down several things: the exact message for all three stroke methods; status 0 for the traditional method; an empty counted_as list for the default name; deduplicated pairs with the entered name unchanged; and an empty history after a refused --record. The GBK refusals must keep their own wording.